The test canvas keeps its drawing surface and the renderer it displaced out of reach, so test code can only ask it for one pixel at a time or for colour counts. That makes a new check on the title screen awkward: that a Button which is neither selected nor hovered has its label centred as it is. The canvas should expose its surface and the previously installed renderer directly, so test helpers can inspect what was drawn in whatever way they need.

Today Canvas is a class whose public part is the constructor, the destructor, Clear, Pixel and Count. The surface (a 1600x900 ARGB8888 surface made with SDL_CreateRGBSurfaceWithFormat) and the saved renderer sit in private members, surface_ and previous_. The constructor installs a software renderer on that surface as the game's renderer. The destructor destroys it, frees the surface and puts the old renderer back. The only way out is per-pixel reads through Pixel, which calls SDL_GetRGB on the raw pixels, and Count, which loops over Pixel. The new title-screen test checks the label of a plain "Play" button through TextAt inside the button, with LabelCorner giving the expected position. Helpers like that probably want the whole surface, for example to compare a region against rendered text, and a private member blocks that.

The simplest fix that fits this small test fixture is to make Canvas a plain struct with public surface and previous members. I prefer that to adding getters or friending each helper. It is a test utility with no invariants worth hiding. I declare the two members before the constructor, in the same order, so the surface is still created before the software renderer is made from it, and previous still captures the renderer installed before the constructor runs. Pixel changes only to use the new names. Clear and Count stay as they are, and so does the lifetime handling in the destructor.

Any code that still uses the old underscored names needs a look. The behaviour to pin down is in the title-screen test: an unhovered, unselected button's label lands exactly where LabelCorner says.